Editor tests simulate a mouse drag selection by hand. Each one places the cursor, sets the view's selection end row and column, and sets the dragged flag. These four statements are repeated across the editing-session, line/row-edit and clipboard tests. A drag should be set up in one readable step so the tests say what they mean, and so one missed field cannot quietly break a test.

Today each test that needs a dragged block calls cursor(row, col). It then assigns ts.view.m_nSelEndRow and ts.view.m_nSelEndCol and sets editor.m_bDragged to true. In the editing-session file this happens twice, before a Copy and before a Cut of rows 0–1, columns 1–10. The clipboard and delete-key tests repeat the same sequence. I'll add a drag(row, col, endRow, endCol) helper to the shared EditorTest fixture. It does exactly those four things in the same order, so each call site shrinks to one line and behaviour stays the same. A free function or macro would also work. A fixture member fits better because it sits beside cursor() and cell() and reaches g, ts and editor directly.

Some tests change the selection end afterwards or clear m_bDragged by hand after Copy. I leave that as it is, since the helper only covers starting a drag. Where a drag goes up and to the left, or past the size limits (401 rows), the comments stay on the call. While in the editing-session file I'll also put its includes in alphabetical order. No new test is needed. The existing tests passing unchanged is the check that the helper is equivalent.